When a disc is appendable, the window should list what the disc already holds, the way a drive presents it: the files of the newest session. Today this only works for a disc mounted by the system. A simulated drive, which we use to exercise append workflows without hardware, shows nothing of its existing content. Both cases should work: a mounted disc lists its files, a simulated disc's image is read directly, and a blank simulated disc lists nothing. A device that is neither mounted nor simulated should report that its content is unknown rather than empty.

Today the devices workflow offers append_readiness, which inspects a device and decides whether appending is possible. There is no single entry point that returns the files already on the disc. A mounted disc can be scanned through its mount point with the scanner. A simulated drive is not mounted anywhere, though. Its content lives in a disc file inside its folder, and the sessions are recorded in the saved drive state. So I need list_disc_content(device). It tries the mount first. Failing that, it falls back to the simulated drive, and it returns nullopt when the device is neither.

Reading the simulated disc file as a plain ISO would be wrong. Its volume descriptors at the start belong to the first session, so I would see stale content. A real drive reports the last session's start, and the reader then looks for descriptors there. The discimage SectorReader already has a virtual last_session_start. I can wrap the opened disc file in a small reader that forwards reads and reports the start LBA of the last recorded session. Then ImageReader and list_name_space do the rest over the preferred namespace. Rewriting the image or parsing the session's descriptors by hand would duplicate what the reader already does. Returned paths start with '/', and I strip it to match ProjectItem relpaths.

There are two edge cases. A drive with no sessions is blank, so it yields an empty list, not nullopt. If simulated_visible_bytes reports nothing visible, I return nullopt rather than try to read. I also keep the "throws when unreadable" contract in the header comment, so that failures of the reader surface instead of becoming an empty listing.

The test should build a real multisession disc. It needs xorrisofs and skips without it. The test points SIMULATED_DRIVES_VARIABLE at a temp dir and checks that a blank drive lists an empty vector. It burns a first session, then builds an append session at an offset and writes it into the disc file at that LBA. It saves an APPENDABLE state with both sessions. The listing must show kept, changed and added files with the newest sizes: changed.txt at 13 bytes. That proves the second session's tree is used and inherits the first. Finally, an unknown device like /dev/sr9 must give nullopt. The test unsets the variable before asserting so a failed assertion does not leak it.